The canvas part painter takes its document as read-only, yet the pictures and texts it draws still come from whatever document the current slot holds. A label drawn for one document can show another's parts. Drawing should use only the document the painter was given.

CanvasPartPainter holds a const Document& but does not really use it for its content. The label snapshot is taken with TakeLabelSnapshot(SnapshotUse::kPreview), and text parts are drawn with DrawTextPartsView(n, ...). Both probably reach into the current slot's document. Elsewhere in the codebase those helpers are gaining a document parameter: MakeDotFontImage, IsPartsKeyRejected and GetPrintDataPram all do, and JobPrinter gains a new openJobFor that takes one. So the painter has to hand its own document through to them. Some of these callees take Document& rather than const, so a const reference can no longer reach them. I'm changing the constructor and the doc_ member to Document&, passing doc to TakeLabelSnapshot, and passing doc_ into DrawTextPartsView inside the drawOnDevice lambda.

Callers that hold only a const document will fail to compile, so each constructor call site needs a look. The class comment still says the snapshot and texts come from the current slot, so I should reword it. A test should build a Document of its own, one not lent to any slot, with a text part and a barcode part, and check that the painted cell reflects that document and not slot 0.